On Windows, after the inflater writes and checks a partial file, it closes the file and later renames it over the target by name. Reaching the file again by its name between those two steps is an extra chance for the replace to fail. We want a writer that was opened to produce a file to also put that file in place of its target, in one step as the existing replace does, and then close it. Where the system won't allow that, it should still replace by name. Either way it must report the system's own error code and leave nothing open.

Today `SequentialWriter::create` opens the file with `GENERIC_WRITE` only and a share mode of 0. The writer does not keep the path. In the inflate flow, `inflateChecked` closes the writer before it returns. When `replaceTarget` is off, `putInflatedInPlace` later calls `replaceFile(partial, target)`, and the header says that is the `MoveFileExW` way, which works by name. So the partial file is closed, and then the system has to find it again by its name to move it. Anything that opens the file in that gap can probably get in the way.

The fix is to rename while the handle is still open. Because the share mode is 0, a by-name move of an open file would clash with our own handle. The rename therefore has to go through the handle itself: `SetFileInformationByHandle` with `FileRenameInfo`. That call needs the handle to carry `DELETE` access. So `create` first asks for `GENERIC_WRITE | DELETE`. If that fails with `ERROR_ACCESS_DENIED`, it retries with `GENERIC_WRITE` alone. A folder that allows writing but not deleting still gets its file, and the replace for that file falls back to the by-name way.

`FILE_RENAME_INFO` with no `RootDirectory` wants a full path in the system's own `\??\` form. I get the full path with `GetFullPathNameW`, sizing the buffer on a first call and rejecting a length of 0 or one not below the size. A path that starts with `\\?\` turns into `\??\` plus the rest. Other paths starting with `\\` (network and device paths) and anything that is not drive-letter-colon-backslash return an empty string. Those stay with the by-name way rather than risking a wrong translation. The buffer holds the struct up to `FileName` plus the name and a terminator, with `ReplaceIfExists` set and `FileNameLength` in bytes without the terminator.

Whenever the handle rename is not tried or fails, I close first and then call `replaceFile(path_, to)`. This covers a writer already closed, no `DELETE` right, an untranslatable path, or a directory sitting at the target. The error returned is the one the by-name replace reports, which also explains why the file can't go, and the partial file is left closed so the caller can remove it. If the close itself fails, that error wins. On POSIX there is no such obstacle: renaming an open file by name is fine. So there I call `replaceFile` first and close after, returning the replace error ahead of the close error. Both platforms need the new `path_` member, set in `create`.

In the inflater, the writer becomes a `shared_ptr`. With the new keep-open option and `replaceTarget` off, the checked writer, flushed when asked, is handed back in the result instead of being closed. `putInflatedInPlace` gains an optional writer pointer, defaulting to null so existing callers are unaffected. It uses the writer when it is given and still open, and otherwise the by-name replace. Its failure path still removes the partial file, which only works because the writer is closed either way. Whether callers that hold many results can afford one open file each still needs a look where they are used.

The test should write "new bytes" to a `.partial` file in a subfolder and call the new method for three cases: over an existing file, where no file was, and with a folder at the target. In every case the writer must end closed. In the first two cases the target must hold the new bytes and the partial file must be gone. In the folder case the error must be nonzero, the folder must be intact, and the partial file must keep its bytes and be removable.